Two problems with page names and page folders. A name typed in the pages panel can hold a lone surrogate, which UTF-8 cannot write, and it is not refused with a message. Also, the hidden folder made beside a page before it is put in place should carry the same permissions as the folder it is made in, so the page does not change access once swapped in.

Today `refusNom` documents its refusals: an empty name, "." or "..", "/" or "\", control characters including NUL, a leading ".", and more than 255 bytes. A QString is UTF-16, so it can hold an unpaired surrogate. Converting that to UTF-8 for the file system probably replaces it or fails, which means the folder on disk would not carry the name the user typed. The 255-byte count would also be measured on the wrong bytes. I refuse such names up front with a clear reason rather than quietly replacing the character. The check should probably sit before the byte-length check, so the length is computed on a name that converts cleanly.

`dossierAcote` creates the hidden temporary folder, and `remplacer`-style swapping then puts it in place of the target. A fresh mkdir gets the process umask, not the parent's mode, so after the exchange the page folder can end up with different access than its siblings. I copy the parent's permissions onto the new folder right after creating it. If that copy fails, the function should probably return the 75 error and not leave a half-made folder.

Tests should pin down three things: a name with a lone high or low surrogate is refused, a correctly paired emoji is accepted, and the folder made by `dossierAcote` has the same mode as `parent`.